The debt totals currently get their per-currency balances by calling DebtTotalSum once per currency and side. Against a server every statement is its own round trip, so the totals slow down as currencies are added. Each debt row's totals should cost a fixed, small number of statements.

Right now DebtTotals takes a sum callback and, for each currency, asks it for the arriving and the leaving side. The callers probably pass something built on DebtTotalSum, which runs one statement per currency per side. With N currencies that is about 2N round trips per debt row. The journal side now has GroupedSideSums. It runs one GROUP BY per side over OPERATION, taking the currency from CURRTOID or CURRFROMID, and returns a lookup closure. I want to reuse it here rather than write a second grouped query. I build the debt filter from ReadDebtFilter and DebtFilterLines, put the OPERTYPE condition in front, bind OPERTYPE, and hand the result over.

Currencies that have no rows have to give 0, and the lookup closure already does that. A failure should not abort the totals. I show it through ShowErrorMessage and return a function that always gives 0, the same way JournalTotalSums handles it. The header needs the declaration. Callers of DebtTotals still need a look, so that they switch to this function. A test should check that, for a few currencies and both operation types, the balances equal the old per-currency DebtTotalSum results, and that a currency with no operations gives 0.